The playfield class holds too much. Besides the falling words, lanes and typing, it also keeps the points, lives, the run of levels won and the level counters. The game context mirrors each of these through its own one-line getters. The bookkeeping of points, lives and levels should live apart from the word-and-lane rules, reachable as one thing from the playfield and the game. The letter strip should also get the words still open from the playfield instead of working them out itself. Behaviour must not change.

Today Playfield carries lives_, score_, streak_, levelIndex_ and levelNumber_ alongside the lane state. It also has LevelWon, ScoreLevel, LoseLife and AddPoints, and Start resets all of these but levelIndex_. ScoreLevel adds 50 times the level number, bumps the level number, and returns true and clears the streak when bonus stages are on and the streak is a multiple of three. LoseLife clears the streak and returns infiniteLives or whether the decremented lives are still nonnegative. The game context then re-exposes Score, Lives, LevelNumber, Streak and more. That scoreboard logic has nothing to do with lanes or typing, so I'll move it into a Scoreboard that Playfield owns as board_, exposed through Board() in const and non-const forms.

I'll keep Playfield owning the board rather than putting it on the context, because Destroy and Type still add kWordPoints and the tests drive the whole thing through a Playfield. Start becomes board_.Start(rules_.lives, rules_.infiniteLives). The context's many forwarding getters collapse into one Board() accessor. Callers in AfterLifeLost, AfterLevelDone, ShowLevelTitle, ShowBonusTitle and BonusFrame go through field_.Board(). I'll also add OpenAnswers(), which returns the answers of lanes that have a word and are still idle. The context can then hand these to the letter strip, now an optional unique_ptr, instead of keeping its own FollowStrip. Anything else that read the removed getters, like views or the recorder, probably needs a look.

The existing tests should keep the exact numbers: 50 plus 100 after two levels, the bonus on the third in a row, the streak reset on a lost life, two lives ending on the third loss, and endless lives never ending. Only the access path changes. A bonus-stage Destroy must still add no points.